With guided editing on, hovering over a date literal such as #02/01/2025# in the script editor shows nothing, so it is easy to misread the day and month order. The tooltip should spell the date out in the script's language, including the time when the literal has one.

Right now showToolTip in ProblemMarksAid maps the mouse position to a text position and looks for a problem there. If there is none, it hides the tooltip and returns. So hovering over a literal like #3/4/2025# tells the user nothing, even though which is day and which is month depends on the language. I keep the problem tooltip first, since a marked problem matters more. Only in the no-problem branch, and only when m_guided is set, I ask dateLiteralAt for the spelled-out date, passing the plain text, the position and m_language. If it returns something I show it at globalPos on the viewport. If it returns nothing I hide the tooltip as before. Turning guided editing off keeps today's behaviour.

The parsing lives in a separate helper, so it can be tested without a widget. That also keeps this aid small. The helper still needs a look for edge cases: a position outside any literal, a literal with a time, and an unterminated # should all come out right. The tests should pin down that the same literal spells differently for 1033 and 1032. They should also check that a time is included, that a position outside a literal gives an empty string, and that the setGuided comment mentions the tooltip.